Making an album's pictures takes longer than it should. For each photo, every smaller width of a theme picture and every WebP and AVIF copy is made by reopening and decoding a file that was just written, although the picture it comes from is already open. Each photo also keeps a full path on this computer for every output, which adds up in large albums. Each picture's widths and format copies should come from that picture while it is still open. The album's folder should be held once rather than per output. The files written and their recorded sizes must not change.

Today makeOne handles every output alike. It opens its source (the photo, or photo.files[picture.from] for a picture made from an earlier one), works out the target size, and runs the script through m_processor.ProcessImage. It then reopens the written file only to read its header size. A smaller width is decoded from its larger picture's file, and each WebP or AVIF copy is decoded again from a file. A width that would not shrink is reported as Made::Duplicate.

I want the processor to write only a picture's main output. makeMain should hand back the image it reopens to read the size, not release it. makeFamily can then resize that open image from one width to the next. At each width, saveCopies writes the format copies with IPlainImage::Save and marks WriteFailed if a save fails. standForLarger takes the place of the Duplicate result: a width that would not be smaller is probably pointed at the larger output. I keep the main output going through the script because the crop, the placement and the camera-data choice live there. Chaining the smaller widths through files is exactly the decoding I want to remove.

For the paths, PhotoPictures gets a root (the album folder, ending in "/") and a file(i) accessor that returns root + urls[i], or an empty string when the url is empty. Because QString is implicitly shared, one root costs almost nothing per photo. In collect, I ask the host for the album folder once. I then check that GetAlbumFilePath still gives root + url for each picture and return GV_E_CREATEFILE if it does not, so the computed paths are the host's own. Every caller of files has to change. keepPictures only clears or copies urls now. removeFiles must skip empty urls so it never removes the path "". describe and keepable use file(i).

Tests should check the following. The main output and every width and copy land under the same urls with the same recorded widths and heights as before. A width that cannot shrink points at its larger picture. A failing save sets WriteFailed. Kept photos with cleared urls are neither hashed nor removed. I still need to look at whether anything apart from makeMain sets Unreadable when ProcessImage fails without STG_E_CANTSAVE, since makeMain no longer does.